When a connection runs through the out-of-process worker, the worker ignores the data source's dialect and the configured fetch block size. It should honour both, as the caller configured them. Otherwise post-login behaviour and row fetching differ from what was asked for.

The login request sent to the worker today ends with the row-seconds limit, DataSource, UserId and Password. On the worker side, those fields are read into params, and then OpenConnectionCore runs with CreateODBCBackend(options). Nothing in the request fills in options.Dialect or options.FetchRows. The worker's backend therefore runs with whatever options holds at that point, probably the defaults, and not the caller's FOptions. The fix is to append FOptions.Dialect and FOptions.FetchRows to the request as two I64 values and read them back in the same order on the worker before the backend is created. I convert the TODBCDialect enum through std::int64_t going out and cast it back coming in. FetchRows goes back to int.

The order of the fields is the whole contract. The writer and the reader must append and consume in the same sequence, or every field after the first mismatch is misread. Both sides have to change together. A test should log in through the worker with a non-default dialect and fetch-row count. It should then check that the backend was created with those exact values, and that the DataSource, UserId and Password fields before them still round-trip unchanged.